The energy of the layer stack and its derivatives are written out by hand in several places: the layer model's energy and gradient, the fast gradient kernel, the Hessian code and the resonance-mode code. Each copy has its own sign conventions, factors and trig forms. One copy even stores the biquadratic strength pre-doubled. Nothing keeps them in step, so a change to one term in one place can silently disagree with the others. I want every term defined once, with its value and derivatives, and every consumer to use that single definition. The numerical results should stay the same up to rounding.

Today `LayerModel::Energy` adds up Zeeman, uniaxial or quartic anisotropy, bilinear and biquadratic interlayer coupling, and the exchange bias on the last layer, each as an inline expression. The terms are evaluated in `Real`, and the running sum is cast back to double after every term. `EnergyGradient` builds each `grad[i]` separately. It writes its own derivative formulas, such as `K t sin 2x` for the uniaxial term, `-K t 0.5 sin 4x` for the quartic term and `Jbq sin 2d` for the biquadratic term, and it looks at both the next and the previous neighbour to pick up coupling torques. The gradient kernel and Hessian code use different but equivalent forms built from sine and cosine products. The kernel folds a factor of 2 into its stored biquadratic strength. The derivatives were all derived by hand, and that is the real hazard.

I plan to move each term into one shared definition, probably a set of small structs with templated value, first-derivative and second-derivative functions. These take a strength and the sine and cosine of the relevant angle. The layer model, kernel, Hessian and resonance code then call the same functions. I am not adding a common "angle" helper. Passing sine and cosine lets the kernel and Hessian, which already have `sx`, `cx`, `sd` and `cd` from angle-sum identities, avoid extra trig calls. The layer model can still call `std::sin`/`std::cos` directly. Where only the cosine appears, a `ValueOfCosine` form avoids computing a sine that is never used.

In `Energy` I keep the precision behaviour exactly. Each term is computed in `Real`, and a small `add` lambda rounds the running sum to double after each term, the same as the current repeated casts. The `t[i] > 0` skip, the `J != 0` and `Jbq != 0` guards, and the bias on only the last layer all stay. For the gradient I change the structure. I zero `grad` first, skip absent layers, and for each present pair compute one `torque` from the bilinear and biquadratic first derivatives in `d = a_i - a_{i+1}`. I add it to `grad[i]` and subtract it from `grad[i+1]`, which is what the kernel already does. This removes the mirrored "previous neighbour" branch, which was the second place the coupling derivative had to be kept consistent.

Edge cases. An absent layer keeps a zero gradient, because `fill(0)` sets it and the torque is only applied when both `t[i]` and `t[i+1]` are positive, the same pairing condition as before. Without the `J != 0` checks the gradient now evaluates zero-strength couplings. That only adds zeros, provided the first derivatives are linear in strength, which I intend. The exchange bias is still only applied when the last layer is present, since it sits after the `continue`.

Elsewhere, the kernel must stop storing `2 * Jbq`, because the shared biquadratic first derivative carries the factor itself. Otherwise the kernel's biquadratic torque would be doubled. The Hessian's Zeeman term folds the moment into its field components, so it needs a unit strength. The resonance code has out-of-plane factors in powers of sin p, which should multiply the shared in-plane strengths instead of keeping its own azimuth factors. The `.cpp` files also need the new header included.

Tests should check that energy and gradient agree with the previous closed forms to within rounding for all three anisotropy forms, including stacks with absent layers. The gradient should also match a central finite difference of `Energy`. `GradientKernel` and `LayerModel::EnergyGradient` should agree closely. The Hessian's gradient should agree with them too, with a nonzero `Jbq` so any lost or extra factor of 2 in the biquadratic term shows up.